The skin project record currently carries editing state alongside the skin data: a "modified" flag and references to the copied layout and button, which the layout, row and button lists keep tidy as records disappear. That state is also wired up separately in the main dialog, the history and crash recovery. I want the project to be plain skin data, and the open document's editing state (modified, path, clipboard, undo) kept in one place that the dialog, file commands and recovery all share. That way nothing can drift out of step, and the model's tests cover only the data.

Today the model tests treat the project as the owner of editing state. recordDefaults checks that a fresh project is not modified. resetToDefaultsClearsEverything sets modified to true and expects resetToDefaults to clear it. copiedReferencesAreCleared pins a set of cases in which copiedButton and copiedLayout on SkinProject must be nulled: a button removed, a row removed with its buttons, a layout removed, a list cleared as by Open, the project reset as by New, or rows replaced by assignCopy as a paste does. It also pins that removing an unrelated record leaves them alone. movesCarryPlaces checks that ItemMove::follow shifts a RecordPath when a layout or button is inserted or removed ahead of it, returns no place when the record itself goes, and that reversed() undoes the shift. Both of those tests rely on copiedrecords.h.

The trouble is that this state is spread out. The dialog holds its own project and builds a ProjectHistory and a CrashRecovery over it. It then connects modifiedChanged and projectChanged between them by hand. The record lists also have to know enough about the project to clear its clipboard pointers when they delete things. So the data structures are tied to editing concerns, and every consumer repeats the wiring.

I am gathering project, undo stack, path, modified and copy references into one document object. The dialog then creates that single object, hands its undo stack to EditorActions, and reacts to its change signals. The other approach the code suggests is to keep the fields on SkinProject and add more signals to keep the history and recovery in step. That leaves two owners of "modified" and keeps the containers reaching back into the project, so I am not taking it. Once the fields leave SkinProject, the assertions about modified here cannot compile. The clipboard and move-following cases test behaviour that now belongs to the document's editing operations, not to the bare lists.

Those cases still matter: a dangling copied button after a row deletion, or a copied layout surviving New or Open, would be a real bug. So the document's own tests should probably carry them over. Those tests should cover removal of the copied record or its container, clearing as by Open, reset as by New, replacement by a paste, and unrelated removals leaving the copy intact. The move table should go with them: an earlier layout removed, the layout itself removed, another shape untouched, insertion at the same index pushing the record along, and a button move not disturbing a layout path. I have not yet settled where ItemMove ends up, so that needs a look.

Other callers move too. The file command tests stop building a SkinProject with a fake host. Instead they open a prepared project into a document with fake prompts and watch pathChanged and changed. The button dialog test constructs CButtonDlg from a document and reaches the project through it. The main dialog drops its direct history and recovery members. Anything still reading or writing project.modified, copiedLayout or copiedButton will need to go through the document.

In this file, what should remain pinned is that a new record has the default text and highlight colours, help file name and an empty path. resetToDefaults must still restore those and leave every layout list empty. The removed slot declarations, their _data rows and the copiedrecords.h include all go, so the test class only declares what it defines.